The compact unfolding steps (placing tabs, joining pieces, handing small pieces over, laying pairs out again) take their tab, page and seam settings from the global settings object. Each compact test therefore has to set that global, run, and then reset it by hand. A test that stops early on a failed assertion skips the reset, and later tests run with its values. I want these steps to receive the run and their options from the caller, so the tests stop touching shared state.

The checker's "seam gap" should also be renamed "fold shut". It is the widest seam that is folded shut, not a gap.

Today the compact tests drive the steps through the global `foldra::settings`. `AnEndMayReachUnderAFlatNeighbourOfThePartnerAcrossACut` assigns a fresh `Settings{}`, clears `Seitenflag`, sets `Laschenbreite` to 0.6 and then calls `placeTabs()` with no arguments. The hand-over test clears `Laschenflag`. The regrow tests assign `compactSettings(0.15)`. Every one of them ends by writing `Settings{}` back. That last line is the weak point. An `ASSERT_EQ(validPieces(), ...)` that fails returns from the test before the reset, and the next test in the binary inherits a tab width or page flag it never asked for. The coupling is hidden, and it makes failures show up in the wrong test.

So the steps should take the run and an options value explicitly. `placeTabs(run, options)`, `Joiner(run, page)`, `handOverPieces(run, page)` and `regrowPieces(run, options, page)` then state exactly what they depend on. I considered keeping the global and wrapping it in an RAII guard inside the tests. That would fix the leak but leave production code reading hidden state. The library side is already moving toward passed-in context, with the joiner and part index as separate units, so threading the options through is the consistent choice. For the tests I want a small helper that builds compact options from only a tab depth. Tests that never go through `Settings` then need nothing else.

The checker has to follow. `checked` currently reads the German-named fields of `Settings`: `Laschenflag`, `Seitenflag`, `Seitenbreite`, `Seitenhoehe` and `Nahtspalt`. I'll make it take the unfold options instead and fill `tabs`, the page limit and size, `foldShut` and also `tabDepth`. The last one lets the checker judge tabs against the depth the run asked for. The tests that unfold through a host still hold a `Settings`, so I'll keep a `checked(Settings)` overload that converts and delegates. That way both paths check the same thing. The hand-built tests used to set only `compact = true` on a fresh `CheckOptions`. Routing them through `checked(options)` means they now check with the same tab and page view the step ran with. Elsewhere the loop variants' `seamGap` becomes `foldShut`, and the fuzzer's hand assembly of check options should use a single helper built from the settings.

There are edge cases to look at. The first tab test previously turned the page flag off explicitly. The new options must default to no page limit, and tabs must default to on, or "every cut edge carries a tab" would lose its meaning. Both defaults need a look. The hand-over test cleared tabs. `handOverPieces` now takes no tab options at all, and its check keeps `tabs = false`, so nothing there depends on a default. The second regrow test compares `snapshot()` before and after on a page too small for the pair. That comparison has to stay exact once options are passed in.

The renamed seam test should keep its substance. For the low eight-faced cone, the open seam is 0.0745 at the ring. With fold-shut widths of 0.0, 0.05 and 0.2, there is exactly one cut edge unless the width exceeds 0.0745. There are never any tabs in that seam, and the checker must stay silent each time. Only the name changes, from "gap" to "fold shut", in the test name, the loop variable and the messages.

After the change, no test in this file should assign `foldra::settings`. The tab tests should still pin the tab standing on `t` with a width of 0.5, and the notch test should still pin sixteen wall sides. The regrow tests should still pin one piece with a single slit and no more bare edges than before, or an unchanged snapshot when the pair does not fit.